The offline checker has no lasting list of the user's own words, so a word the user has accepted is flagged again on the next run. The list should live in Kavel's data folder, beside the work folder but not inside it, because users may empty the work folder and should not lose their words by doing so. The running program and the command-line check should find the same list. The check should also honour a word list the user names explicitly. Start-up should keep failing as it does now, with the same message, when no work folder can be made.

Today fixWorkingDirectory does all the data-folder work itself. It walks dataFolderCandidates for the program's folder. For each candidate it makes every missing folder on the way to "<data>/work" with makeFolders and probes it with canWriteIn, which creates a temporary file and removes it again. It returns the first work folder that passes. If none passes, it prints "Kavel cannot start: no work folder can be made or written (…)" with the folders it tried and exits with status 1. folderOf is a private helper in the same file. Nothing in this file says where a user word list belongs.

The word list has two users. One is run, which has a workDir. The other is the check command, which never calls fixWorkingDirectory and should not create folders just to find a file. Both need the same idea of "the data folder". So I move the candidate walk, makeFolders, canWriteIn and folderOf into the data_folder unit, behind a shared programDataFolders. I expose prepareWorkFolder, which returns a base::Result carrying the path or an error that names the folders tried. I also add dataFile, which makes nothing: it picks the first data folder that already holds the named file, otherwise the first candidate. I could keep the logic in startup and copy a lookup into the check command, but that copy would drift. Putting the list inside the work folder is simpler, but emptying that folder would then delete the user's words.

In run, the data folder is simply folderOf(workDir), because workDir is "<data>/work". I set the user word file there before initJQuery and webserv start. fixWorkingDirectory becomes a thin caller that keeps the same "Kavel cannot start: %s." output and status 1. The unistd.h include moves with canWriteIn. In the check command, an explicit options->wordsFile wins; otherwise dataFile supplies the path. folderOf must still handle its edge cases: no slash gives ".", a leading slash gives "/", and "C:/x" gives "C:/". dataFile returns an empty string when executablePath fails. I still need to check what setUserWordsFile does with an empty path; probably it should mean "no list" rather than a file in the current directory.

Tests should cover several things. folderOf's cases, including the Windows drive root. dataFile preferring an existing file in a later candidate over the first candidate, and falling back to the first candidate when none holds it. prepareWorkFolder's error message listing the folders it tried, and "no folder to try" when the candidate list is empty. The start-up message text should stay exactly as it is now.